In the setup wizard, Tab moves through controls in an order that does not match the screen. The frame's footer buttons come before the step's content, and the step indicator's reset and language controls come before its circles. Keyboard users should go through the content first, then the footer from its start to its end.

The frame makes its title and forward button when it is built, and a step adds its Back button, its content and its leading and trailing footer widgets afterward. Qt builds the focus chain in creation order, so Tab lands on the footer buttons before the cards and fields. The scroll area around the content also takes a stop of its own, which is pointless. The footer's leading and trailing widgets are inserted into the layout by index, and once inserted they can't be told apart in the layout, so I keep them in two lists. On the first show I walk the content, then Back, the leading widgets, the trailing widgets and the forward button. For each I take the root and its children that accept Tab focus and belong to this window, and link them with setTabOrder. Doing this at show time rather than in each add call keeps it right however a step adds its widgets. A flag makes it run once.

Within the step indicator, which I think is the widget in the leading slot, the reset button and language menu are made in the initializer list, ahead of the circles. I'll make them after the circles, so their members need to start as nullptr. The scroll area gets NoFocus. A test on the template picker should Tab from the first card and check the full order: each card, Back, the step circle, reset, language, then Continue. The existing template picker test probably needs to open step 0 again after setting the sport, so the change takes effect.